When a folder is added or dropped onto the file list, the subfolder walk keeps the window alive by pumping the whole application's event queue. It does this at every folder and at every subfolder name it looks at. That unrestricted pumping can run other work in the middle of a walk. It also can't be switched off or controlled by whoever starts the walk. The walk should let the window stay responsive through the same mechanism the rest of the program uses for long waits. Callers who pass nothing should get a walk that doesn't yield at all.

Today the folder walk calls QCoreApplication::processEvents directly in two places. One call comes at the start of searching each folder, after the searchable check. The other comes once per name in the subfolder listing, before the name is checked. The walk therefore decides on its own to spin the global event loop. Neither AddAllFilesInFolder nor the drop handling has any say in it. The rename run is moving to a waiter-based scheme with ExtractionPool, Lookahead and waitForResult, so the file list's folder walk should follow the same route and not keep its own ad-hoc event pumping.

I'll give the walk an optional corvander::Waiter pointer. It travels through GetSubDirectories2016 into the private Walk class. A small yieldToWindow helper calls yieldOnce when a waiter is present and does nothing otherwise. The two processEvents sites stay where they are and call the helper, so yielding still happens once per folder and once per subfolder name. That matches the cadence the header comment will now describe. A pointer defaulting to nullptr is better than a reference: tests and other callers can keep the old signatures and get a quiet walk. The QCoreApplication include then goes away and waiter.h comes in.

The callers have to follow. The header gets a forward declaration of corvander::Waiter and default arguments on both overloads of GetSubDirectories2016. FileListContext gains a waiter member that defaults to null. AddAllFilesInFolder passes context.waiter. AppendDroppedPaths and its convenience overload take and forward a waiter too. Whoever builds the context and handles drops in the main window probably needs to supply the real waiter, and I still need to check that.

The edge case is a null waiter. The walk must behave exactly as before apart from not yielding: the same folders in the same breadth-first order, link loops still cut off by m_seen, and unlistable folders still dropped. Tests should pin two things. With a fake FolderLister and no waiter, the result should be unchanged. With a counting waiter, yieldOnce should be called once per searched folder plus once per listed name.